The schedule's errors are currently handled as bare integers. Callers compare `error.number()` against the codes in `ScheduleError`, and the command editor passes a number and a description around separately. The tests even compare against the literal 3021. Nothing stops a stray int from being passed where a failure code is meant, and the split number/description pair invites mismatches. I want failures handled as a typed kind of error everywhere: in the command editor, the schedule model, the due-command runner and the tests. The status line and the runner's messages should read exactly as they do today.

Right now the command editor's `report` takes an int number, a description and a `noRow` text. It shows `noRow` when the number is `NoCurrentRecord` and otherwise calls `ScheduleModel::describe(number, description)`. Every catch site unpacks `error.number()` and `error.description()` only to hand them back in. `navigate` goes further and invents a failure: when `step()` returns false it calls `report(ScheduleError::NoCurrentRecord, {}, noRecords())` just to reach the `noRow` branch. The model has two `describe` overloads. The int one turns `Busy` into the "in use by another program" sentence, and the exception one forwards to it.

The root problem is that the error's identity travels as a plain int. Since `ScheduleError` will expose a `kind()` of an enum type, `report` should take the `ScheduleError` itself. With that, the unpacking goes away and nothing can mismatch. I won't keep the int overload of `describe` for convenience. It would leave a back door for raw numbers. Instead the exception overload does the `dynamic_cast` and handles `Busy` itself, and `report` passes the error straight into it.

The `navigate` case can no longer fabricate an error, and it shouldn't anyway. It simply sets the status line to `noRecords()`, which is the text the old `NoCurrentRecord` branch produced, so the user sees the same thing. `showRow` still skips reporting `NoCurrentRecord`. `showMoved` and `writeFields` switch their `RowDeleted` checks to `kind()`.

The header needs a forward declaration of `ScheduleError`, and its comment for `report` should be updated. Every other `number()` comparison has to move to `kind()`: in the model, the due-command runner and the tests. The tests' `failureOf` should return an optional kind, with `nullopt` meaning no failure instead of 0, and should compare against `NoCurrentRecord` instead of 3021. The tests should also pin down the behaviour that must not change. `describe` should still map `Busy` to the friendly sentence, fall back to the description for any other kind, and use `what()` for non-schedule exceptions. Probably any remaining callers of `number()` elsewhere in the project still need a look.